The CSV and SAM CSV writers each carry their own copy of the logic that rounds an hour's dew point, humidity, wind speed and wind direction before writing them. The two copies have to agree exactly, but nothing enforces that, so a future fix could reach one format and miss the other. Both writers should share one definition of these written values, with no change to their output.

Right now TextoSam and TextoCsv each work out the written values inline, in the same way. They round temperature and wind to tenths with ArredondaPar. Direction is the rounded degrees modulo 360, moved up by 360 if negative, and 0 when the rounded wind is not above zero. The dew point is rounded to tenths and capped at the rounded dry bulb. Humidity is clamped to 0..100. Only the pressure column and the trailing fields differ between the formats. SAM writes whole-number pressure with TextoInteiro. CSV writes one decimal of pressure, followed by cloud cover, infrared and optional rain. I'm moving only the shared part into a helper in texto_formatos, ComplementoArredondado, which returns a small struct. Pressure and the format-specific fields stay at each call site. Pulling the whole row builder into one place would not work, because the column sets differ.

The header needs the HoraClimaComplementar include, and the source needs <algorithm> for min and clamp. The CSV file now includes texto_formatos.h. Note that the calm check runs on the rounded speed, so 0.04 m/s writes a direction of 0. Tests should pin several cases in both formats: a dew point above the dry bulb gets capped, a negative direction wraps, a near-calm wind gives 0, and humidity outside 0..100 gets clamped. The output of both formats should stay byte-for-byte the same.